The status bar's numbered panels only show text and an optional picture; they can neither be clicked nor carry a hover tip. Forms need to react when the user clicks a panel, on its text or its picture, and to show an explanatory tip over a specific panel.

Each panel today is a frame holding a picture label and a stretching text label, added as a permanent widget. The Panel struct keeps only the two labels and the icon, so there is no handle on the frame. I want one place to watch clicks per panel. I'll keep the frame in Panel, make both labels transparent for mouse events so presses and hovering fall through to the frame, and install an event filter on each frame. I considered filtering the labels themselves, but that would mean two watched objects per panel and would miss clicks on the frame's margins.

The filter emits panelClicked with the 1-based panel number on a left-button release over a frame and swallows that event. Everything else goes to QStatusBar's filter. setToolTip(panel, tip) sets the tip on the frame, since the labels no longer get hover events. An out-of-range panel is ignored. Tests should check that a left release on either label reports the right number, that a right-button release emits nothing, and that the tip appears.